The export benchmark builds its own cohort. It defines the follow-up visit table, fills it with a recursive insert run through the raw SQLite handle, and declares the visit list dataset's fields, all inline. Any other benchmark that wants the same realistic visit data has to copy all of this, and the copies will drift apart. It also reaches past the database layer into SQLite directly.

I want the visit table and its list to live in one shared benchmark helper. The export benchmark should keep measuring exactly the same data and list, with the same ordering.

Today `openCohort` creates `TbFollowUp` through `createTableDef` when the cohort file is missing. It has an auto-increment `FdxReference` primary key and fifteen more columns of assorted types. It then fills `kVisits` rows with a recursive CTE, inside a BEGIN/COMMIT run by a local `run` helper. That helper calls `sqlite3_exec` on `BenchAccess::rawHandle`, so the file pulls in `sqlite3.h` and `database/engine_bench.h`. The file also has `add<F>` and `visitList()`, which declare domain fields with display labels, formats and sizes, and an SQL query ordered by `FdxReferencePatient, FddVisit`.

None of this is specific to exporting. It describes a clinical visit table and how a page would show it. A second benchmark, for scrolling or filtering for example, would want the same thing. So I'm moving it into a shared header, `visittable.h`, under a `bench` namespace. It gets two functions. `bench::writeVisitTable(db, count)` takes the engine database and the row count. `bench::visitList(db, orderBy)` takes the `Database*` and the ORDER BY text, because other benchmarks may sort differently.

I'm passing the ordering as a parameter rather than fixing it in the helper. The export benchmark still asks for `FdxReferencePatient, FddVisit`. I'm passing `g_db` explicitly rather than letting the helper read a global. The helper shouldn't depend on this file's state, and each benchmark keeps its own open component.

With this, the benchmark file drops its includes of `sqlite3.h`, `engine_bench.h` and `domainfields.h`. Those move to wherever the helper is implemented. The generation path stays the same: write to `path + ".part"`, reset the handle, then rename. A partial file therefore never gets reused. Password handling and the `TENROD_BENCH_DIR` folder logic stay as they are.

The main edge case is the data itself. The cohort file is cached on disk and reused. If the helper produced different rows or columns, old and new results would not be comparable, and a stale cached file would silently disagree with a freshly generated one. The helper has to reproduce the same schema and the same expressions: patients by `x % 50000`, NULL-heavy CD4 and hemoglobin columns, and comments with a semicolon and quotes for the CSV export path. Field declarations must also keep their formats and sizes, because export formatting costs depend on them. If anything has to change, the cached file should be deleted so it regenerates.

The helper still needs a way to run the bulk insert. It will probably reuse the raw-handle approach internally; I'll check what the engine offers now. Since the timed region begins after `visitList` returns, moving that code does not affect the measurements. A sanity check should confirm two things on a small count: the generated table has `count` rows, and the list opens with the sixteen expected visible columns. Running the export benchmark before and after should give matching byte sizes for each format.